The four block pictures are supposed to be told apart by their inner symbol as well as by their colour, so that colour-blind players can play. Today that does not hold well enough. Green's diamond wholly contains red's dot, so the two symbols are largely the same dark shape, and this is worse in the small 24-pixel preview. The symbols should stay clearly different under protanopia, deuteranopia and tritanopia, at both full size and preview size. A test should keep it that way. Separately, the assetgen tests leave a packed archive behind in the temp directory, and they should clean it up.

At the moment `SymbolDistance` gives red a dot of radius 5 and green a diamond with |dx|+|dy| ≤ 7.5. The diamond's inradius is 7.5/√2, about 5.3, so the dot lies entirely inside it. Their overlap is the dot's area, about 78.5, against a union equal to the diamond's area of 112.5, which is roughly 70 percent. Seen only as "the dark part in the middle", red and green are close to the same symbol. Colour is the one thing that separates them, and a red–green dichromat loses exactly that. The dot of radius 5 also reaches a little past the ring's inner edge at 6.5 − 1.7, so red and blue touch as well.

My fix is to change the shapes rather than the palette. Recolouring cannot help all three dichromacies at once, and the symbols exist for exactly this case. Green becomes a cross: two capsule strokes of half-width 1.7 along the diagonals, clamped to ±6 along each stroke. It shares the middle of both its strokes with the dot and crosses the ring in four small patches. The dot shrinks to radius 4.5, which clears the ring. The bar becomes longer and a little thinner (7 to 25 by 14.25 to 18.75). I expect that keeps it readable and distinct once it is scaled down. The header comment that lists the symbols needs updating to say "cross".

The test should judge what a viewer actually sees, not the distance functions. So it extracts the built data.KQA with kqapack and reads red, blue, green and yellow PNGs through libpng's simplified API. It checks that they are 32 wide. It then builds each symbol as a mask under four views: plain vision, and the usual linear-RGB matrices for protanopia, deuteranopia and tritanopia. The mask works on luminance after simulation, inside an inset of w·5/32 so the border is ignored. A pixel counts as symbol when it is darker than half the block's own face luminance, where the face is taken as the 75th percentile. This avoids any fixed colour threshold. Two rules are pinned down. Every block must show a symbol of at least size²/20 pixels. For every pair, the overlap must be below half the union.

The preview matters because the game shows blocks at 24 px. I shrink with bilinear weights at texel centres, the way the engine's sampler does, clamping at the edges. I avoid box filtering, which would look kinder than the real preview. The test then runs at both 32 and 24.

Edge cases: if the archive or the kqapack binary has not been built, the test should skip rather than fail. A PNG that fails to read returns an empty block, and the width assertion catches that. The extraction directory is keyed by pid and removed afterwards. The test also needs `VEXIL_BINARY_DIR` defined and libpng linked into this test target. The build setup probably has to be checked for both.

While I am in this file, TearDown only removes `root_`. But assetgen packs DIR into DIR.KQA beside the directory, so every run leaves that archive in the temp directory. TearDown should remove `root_` with ".KQA" appended as well.